The crossfade test only checks the 3-second fade, with its start time and step count written in by hand. A player that ignored the listener's chosen crossfade length and always faded over three seconds would still pass. I want the test to cover more than one configured duration, at least three seconds and one second. For each, the next track should start exactly that long before the end. The fade should run in 50 ms steps, with the volumes moving by an even share on each step.

Today fadesInSixtyStepsFromThreeSecondsBeforeTheEnd ticks the outgoing player from 190.0 up to 196.9 and checks that only one player exists. It then ticks to 197.0 and expects a second player for track "b". Next it walks 60 steps, each setting incoming volume to step/60 and outgoing to 1 − step/60, then advances the fake clock by 50 ms. The track seems to be 200 seconds long, since 197 is three seconds before 200. Every constant assumes the default duration, so the test never shows that the duration setting is honoured.

I'll make it data-driven with two columns, seconds and steps. The rows are "three seconds" with 3.0 and 60, and "one second" with 1.0 and 20, which matches 50 ms per step. Each row sets the duration on the store with setCrossfadeDuration and derives start as 200.0 − seconds. It ticks to start − 0.1 expecting one player, then ticks to start expecting two. Stating the step count in each row, instead of computing it in the test, keeps the expected 50 ms granularity visible. It also means the test doesn't repeat the player's own arithmetic. Both rows set the duration explicitly, so neither depends on the default value.

The volume checks become float(step)/float(steps) and its complement. The outgoing ticks inside the loop move to start + step × 0.05, and elapsed must stay at 0.0 throughout. The ends of the range fall on whole numbers (197.0, 199.0), so comparing against start should hold exactly. The part of the test after the loop still needs a look for any leftover use of 60 or 197.